When Visual Basic makes a late-bound call and uses the result, it sends the method and property-get flags together. Our served objects treat that combination as a plain property get, so a member that exists only as a method refuses the call with "member not found". Scripts that call such methods and use what they return therefore fail. The same call should work whether the member is a method or a property get. A bare property read of a method should still be refused. A put should still fail on members that do not accept puts, and that includes the collection's Item member.

Today AccessOf returns Access::Put when either put bit is set. Otherwise it returns Access::Get whenever DISPATCH_PROPERTYGET is set, even if DISPATCH_METHOD is set as well. Only then accepts the call if the access equals the wanted one, or if a Get-wanted member is called as a method. So a member that calls Only(access, Access::Method) rejects a call that carries both bits, because by then the call has become a Get. That combination is exactly what VB sends for a late-bound call whose result it keeps. The cause is that AccessOf loses information. The early comment, which says a get is what VB means, is wrong for method members.

I could make Only let Method-wanted members accept Get. That would also admit a bare DISPATCH_PROPERTYGET on a method, which should stay refused. Instead I keep the ambiguity as a fourth value, Access::GetOrMethod. Only then accepts it for both Get and Method members. Once GetOrMethod fits anything, it would also satisfy a Put-wanted member, so I add a separate rule: the access and the wanted kind must agree on whether they are a put. Flags with neither bit set are always E_INVALIDARG. I drop the member parameter and its DISPID_UNKNOWN special case, which makes the helper simpler.

Everything that compares access directly needs checking. The named-argument check still allows one named argument only when the access is a put, and a GetOrMethod call gets zero, which is right. The Item branch of the components collection currently performs no access check at all, so a put on Item is probably accepted silently. It needs Only(access, Access::Get), which admits Get, Method and GetOrMethod and refuses Put. Other members that compare access against Access::Get or Access::Method by hand, rather than through Only, still need a look for the new value.

Tests should pin the following. A method member called with both bits succeeds. A property get called with both bits, or with the method bit alone, succeeds. A method called with the property-get bit alone returns DISP_E_MEMBERNOTFOUND. A put on Item and on read-only properties is refused. Flags with no relevant bit give E_INVALIDARG.